The station's control page shows only a bare status word and a photo count. When it says "Ko" or that there is no camera, nothing says why: a failed save, records the database has not taken yet, or a camera transport that does not exist. Headless mode builds its own no-camera message, so the two front ends can disagree. Operators also want to see the last photo, its counter, the layout in use, and a clear note when a preset has no saved settings. Presets kept beside the program by older installations should still be found.

Today the dialog core exposes `Status()` and `SaveProblem()` separately. The headless `StatusLine` glues them together, and `NoCameraLine` rebuilds the no-camera text from the profile and `ConfiguredCameraTransport` on its own. `OnRecordBacklog` flips the status to "Ko" and logs the pending count, but it keeps no count and does not refresh the pages. `OnDeviceRemoved` starts the reconnect timer without refreshing them either. `ConnectCamera` ignores whether `SelectConfiguredCameraTransport` recognised the transport, so a mistyped transport can quietly open through whichever one was selected before. Only the last photo's path is remembered, not its counter.

I want one method on the core that returns the status word together with its reason. The control page and the headless lines will both read it, rather than each front end assembling its own text. The no-camera reason moves into the core, and headless just prints that reason. The backlog size goes into an atomic, because the record writer reports it from its own thread, and the backlog handler then refreshes the pages. The counter is stored under `m_stateLock` next to the path in `FinishSave`. A preset note is set when `ApplyPreset` switches to a preset with no saved settings, and it is cleared once `StoreColorSettings` writes the file. The host also receives a description of each captured frame. Whether it was saved is read from a change in `m_savedCount`, so a failed save is still described. Previews pass an empty description.

The order of reasons needs care. A missing camera, a save problem and waiting records can all be true at once, and the reason must not vanish when the backlog drains while a save problem is still open. Adopting the old presets file must copy only when the settings folder has none, and never overwrite. Tests should pin down: an unknown transport gives no camera and says why; a nonzero backlog shows "Ko" with a reason; draining the backlog returns to "Ok" only when there is no save problem; and a preset without settings shows the note until colour settings are stored.